When the business store is a database server that drops its connection, the invoice reader throws away its connection object and starts over on every check. This loses state and forces a full reload. A server store should be kept and allowed to reconnect. A file store that failed to open should still be reopened fresh.

Right now possiblyNew builds a new DBClass in several cases: when there is no m_business, when the database file or server flag differs from the requested StoreLocation, or when m_business reports it is not connected. Rebuilding also resets m_dataVersion to -1, so the caller probably treats every invoice as possibly new again. For a server store a dropped connection is usually temporary, and the connection object presumably reconnects on its own. That is my reading of the intended behaviour, and I still need to check it in DBClass. Replacing the object throws that away and repeats the full version reset each time.

So I'm splitting the decision in two. The first part asks whether the target is elsewhere: no object, a different file, or a different server flag. That still always rebuilds. A disconnected state only forces a rebuild when the store is not a server, because a failed file open has no recovery path. Both checks dereference m_business, so the null check has to short-circuit first. Tests should cover three cases. A disconnected server store with the same location keeps its object and m_dataVersion. A disconnected file store is recreated. Changing the location still recreates either kind.